When typing with an input method (Japanese, Chinese and similar), the composition and candidate windows appear somewhere unrelated, such as a screen corner, not at the text box caret. They should open at the caret and follow it as text is composed and the caret moves, on the SDL build as on Windows.

The SDL backend keeps its window state in g_sdl but has nothing that tells SDL where text is being entered, so the OS input method has no idea where the caret is. The platform header is gaining a pair of calls, one to set the caret rectangle in client pixels and one to read back the last value. The engine side converts virtual coordinates and skips the call when the spot hasn't moved. The SDL file has to implement both. SDL_SetTextInputRect is the obvious hook, since it takes an SDL_Rect in window coordinates, which matches the client-pixel rectangle the engine passes.

Edge cases: the engine builds a caret that is one pixel wide, and a zero or negative height is possible, so I clamp width and height to at least one. Before a window exists I still record the spot in g_sdl.textInputSpot but don't call SDL. That way the getter reports what was asked for, and the text box test that checks the spot's left, top and height against the caret works either way. Whether SDL text input also needs starting explicitly still needs a look.